When a detail screen's record is gone (deleted here or by a sync), the page shows the not-found state. The app bar still shows the old title and the action buttons, such as Edit, which would act on nothing. In that state the bar should show only the back arrow. When the record comes back, the title and the actions should return. The default not-found text should also be "nothing_found" instead of "not_found".

Today DetailPageBase only records notFound_ through setNotFound and swaps its content for the EmptyState. The bar_ keeps its title and every action the page added with addAction. I need one place that runs after each load has settled, and the loader's applied signal looks right for that. I'll connect to it in setView and call a private showFound. When notFound_ is set, showFound clears the title and hides each action, remembering which ones it hid in a list of QPointer so a deleted action can't dangle. When the record is found again, it shows those same actions and empties the list. I'll have to add an actions() accessor on AppBar that walks its actions layout.

The tricky case is an action that the page itself keeps hidden. I must not show it again later. So I skip actions that are hidden with WA_WState_ExplicitShowHide set. A widget that is merely not yet shown on a freshly built bar has no such flag. Restoring the title is probably the subclass's job when it applies the record, but I still need to check that. The test should pin down three things: the action is visible at first, hidden with an empty title once the record is missing, and visible again when the record returns. It should also check the "nothing_found" text.